The frequency-test command keeps its own copies of the drive's measurement limits: the highest frequency the fast loop can measure, the largest sine current it may inject, the most frequencies in one sweep, and how far the speed loop's gains are cut while the plant is measured. The measurement code has to agree with these numbers. When the two drift apart, requests can pass validation here and then be handled differently there. Each limit should be defined once and shared.

At present, CheckRequest works the frequency ceiling out inline as 0.25 / model.FastPeriod() and the amplitude ceiling as model.sat_s / model.current_counts_per_A. The sweep cap is a local kMostPoints = 200. The "plant" entry in kLoops carries a bare 3, which a shared header now documents as the power of two the speed loop's gains are divided by during the plant measurement, so the loop takes little of the excitation. These are facts about the drive and the measurement, not about the command-line front end. I move them next to MeasureFrequencyResponse as HighestMeasurableFrequency, LargestExcitation, kPlantSpeedGainShift and kMostFrequencyPoints, and have this file use them. I could keep the inline formulas and only add comments. That still leaves two places to keep equal by hand, so the shared functions are the better fix.

The behaviour has to stay identical. The bounds and error texts are unchanged: --to above the ceiling is rejected, --points must be 2 to kMostPoints, and the amplitude must be finite, above 0 and at most the limit. kMostPoints stays as a local alias so the message-building code is untouched. Other code that hard-codes 200 or the shift probably exists and still needs a look, for example inside the measurement routine. A test should pin down that --to exactly at HighestMeasurableFrequency passes and just above it fails. It should do the same for amplitude at LargestExcitation and for points at 200 and 201, and check that the plant loop still uses shift 3.